Keyword lookup is a noticeable cost in loading SLP files. Each successful match reads the keyword table again just to fetch the id. Every lookup also pays for a length shift and an extra row-count test. The tokenizer should match keywords with less work, and the gain should be measurable on its own.

Today a CKeywordIndex slot holds the folded prefix, an unsigned length and an int row. Match compares the prefix and length. On a hit it goes back to m_pTable[slot.m_nRow] only to read m_nId, which is a second memory access on the hot path. I want the id in the slot itself. The length fits in an unsigned short because Match rejects anything longer than the field. The row index probably does too, so I narrow both and add the id. The slot then probably stays the same size, and only keywords longer than 8 bytes still touch the table. The row cast in Build truncates silently, so I still need to confirm the table can never exceed an unsigned short's range. An assert may be worth adding.

In the same spirit, FoldedPrefix can take its mask from a small table instead of shifting by a variable count. Match can fold the zero-length and too-long tests into one unsigned comparison. The m_nRows test can go because an empty index leaves every slot empty, so the probe loop ends at once. Build must reset slots with the extra field and store pTable[i].m_nId. I will add a tokens-only mode to the benchmark so the tokenizer's share of a load is visible. Tests should pin down that ids match those from the table, including keywords longer than 8 bytes and shadowed duplicates. They should also cover rejection of length zero, lengths above the field size, and an empty table.